The file picker's setup (which files it accepts, how it opens, its name filter, hidden glob details) can only be exercised by actually running the modal dialog, so tests cannot check it. I want that setup to be checkable in a test without blocking on a modal dialog.

Right now showFileDialog does everything inline. It builds a QFileDialog titled "Select Files", sets ExistingFiles and AcceptOpen, and applies fileDialogNameFilter() with HideNameFilterDetails. Then it calls exec(). A test can't get at that dialog before exec() blocks, so none of those settings can be asserted. I'll move the settings into a function that takes a QFileDialog& and have showFileDialog call it right after building the dialog. The title, exec() and result handling stay where they are.

Taking a reference rather than returning a dialog keeps ownership with the caller, and QFileDialog can't be copied anyway. The header only needs a forward declaration of QFileDialog. A test should build a plain QFileDialog, configure it, and check four things: the file mode, the accept mode, that the name filters match fileDialogNameFilter(), and that HideNameFilterDetails is set.